Saving settings files or recovering a run can leave a half-written file when the program is killed or the disk fills, and an existing target is destroyed before the copy fails. When two copies of the program share one data folder, one copy can also wipe out the recovery record of the other copy's live run. Every save should leave either the old file or the new one. A running acquisition's recovery record should survive another instance clearing its own.

Today WriteFile and WriteCurveParaFile open the target with fopen "wb", write, and close. Opening truncates the file at once, so a crash or a short write leaves a cut file. A failed recovery copy over an existing target would likewise lose the old one. I'll make both write through an atomic helper that writes a temporary file, syncs it and renames it over the target. That gives a whole file and last-writer-wins when two programs write. The kSaveError message stays as it is, and the tests now expect "文件保存错误!" rather than the path. I'll extend the header comment on the settings loaders to state this guarantee.

ClearTempInfo currently zeroes m_TempInfo and saves it without looking at the disk. DiscardRun sets bPending to 0 and saves the same way. So a second instance can clear a record that now names the first instance's running file. I'll have ClearTempInfo re-read TempInfo.DAT. If it is pending, names a path other than ours, and IsFileLockedElsewhere says that file is held, I return and leave the record alone. DiscardRun will call ClearTempInfo too.

m_strTempFile becomes a std::string of raw bytes so the path never goes through QString, which matches the 260-byte record. I also add RefuseLongDataFolder for data folders too long to fit in the record.

Tests should cover these cases:
- a size-limited recovery over an existing file keeps it byte for byte
- records naming foreign files are cleared without prompts or deletion